The test helpers in the native test suite are split across two ad hoc namespaces, testing_support and native_test. The shared TaskOutcome header is included with quotes as if it lived beside each test. All test helpers should sit under one namespace, cv::test, and the shared header should be included as a library header, so every test refers to them the same way.

In this transport test, finish, start and waitUntil are reached through testing_support, and SilentServer is reached through native_test. The TaskOutcome header is pulled in with quotes. The split is only historical and means nothing: both namespaces hold test helpers. Mixed spellings across the test files make each one read differently. The header now probably lives under cv::test and sits on an include path rather than beside the test, so the angle-bracket form says what it is. SilentServer.h is local to these tests and keeps its quoted include.

I could alias the old namespaces onto cv::test so the tests need no edits. But that keeps both names alive, and the point is to have one. So I rename the using-declarations for finish and SilentServer and the qualified calls to start and waitUntil in ACallUnderWayWhenTheTransportGoesEndsAsCancelled. The other test files that use these helpers, including the credential, document and auth-session tests, change the same way, and FakeCredentialBackend, CloudTarget and NativeClients move too. Behaviour does not change: the tests should still build and pass as they do now, including the "failed: cancelled" expectation.